When the source encoding is "auto" and a file has only a handful of bytes beyond ASCII, the guess is unreliable. For example, two é bytes get taken for Hebrew. Such text should be read as Windows-1252, with a warning that the encoding could not be guessed. A guessed Windows-1252 should also be named "Windows-1252" consistently, not "WINDOWS-1252".

Today EncodingGuess::result falls through to uchardet whenever the bytes are not well-formed UTF-8 or UTF-16. Uchardet's statistics are meaningless with two or three high bytes; a couple of 0xE9 bytes landed on Hebrew's table. In decodeSource, a guess that reads the bytes as they are currently returns an empty decoding with no warning, even though the first pass found the text not UTF-8. So that path tells the user nothing. I will make result return an empty guess when the count of bytes 0x80–0xFF, summed from byParity_, is above zero but under a small threshold of 8. Pure ASCII still goes to uchardet so the 7-bit encodings can be told by their escape sequences. In decodeSource, an empty guess and a read-as-they-are guess both go to guessTellingNothing. I expect that to read as Windows-1252 and warn, but I need to check it.

readableGuess currently maps ISO-8859-1 to "WINDOWS-1252", and a guess that was already Windows-1252 keeps whatever spelling the detector gave. I will map both comparable names to "Windows-1252" so the name is always the same. The existing KOI8/French test's expectation changes to match. The new test feeds several short samples: two é bytes, a single high byte before or after ASCII, and "café crème". Each must come out as Windows-1252 with exactly the single "could not be guessed" warning.